The batch command can only export the result list in the one format it writes today, and it cannot start from a list that already exists: every run has to search again. I want `paperharvest batch` to accept `--export-format` to choose the format of the `--export` file (BibTeX, CSV and so on). I also want a repeatable `--import` that loads saved list files or plain text files of document addresses. Rows already analysed should keep their status and not be fetched again. A list saved from the windows should then go through the batch and come back out without a fresh search.

The option parser already turns the command line into a BatchOptions value or an error that names the bad argument. The usage text lists every option, and the tests check both. Today the recognised options stop at `--export` and `--no-download`. So there is no way to say what format the export should take, and no way to feed rows into the run other than by searching keywords. On the run side, importing list files and address lists is being wired into BatchRun: it reads each import path before the visited database is opened, and it skips the search when there are no keywords. The parser has to supply the two new fields that work reads.

I am modelling the format as an optional ListFormat rather than a plain value. Leaving the option out then stays distinguishable from choosing a format, so the existing behaviour of `--export` need not change when the flag is absent. The imports become a QStringList in the order given. `--import` can repeat, so each occurrence appends instead of overwriting. A test passing `a.zxul` then `b.txt` should get exactly that list back. The batch chooses between list file and plain text per path, so order and mixed kinds both matter.

Format names should be matched the way users write them. The test passes "BibTeX" and expects ListFormat::Bibtex, so matching probably has to ignore case. A name that matches nothing must be rejected with an error naming `--export-format`, as "xls" does, rather than falling back to some default. I also want `--export-format` without `--export` to be an error naming `--export-format`. Ignoring it silently would let a user believe a file was written when none was. The test for that uses "csv", which should otherwise be a valid name, so the failure comes from the missing file and not from the name. An empty `--import` value is rejected like an empty `--out`, again naming the argument.

Because a run can now be driven by imports alone, I need to check whether the parser or BatchRun still insists on a keywords file or keywords. If it does, an import-only batch would be refused before it starts, and that rule should probably relax when imports are present. The end-to-end test with `options({})` plus importFiles suggests an empty keyword set has to be accepted.

Beyond the parser, the usage text must mention both new options, and the existing usage test gains the two names. BatchRun already consumes importFiles. The export path also needs to honour exportFormat where it writes the file, and I still need to look at how the exporter picks a format today.

For the tests, `everyOptionIsRead` should pass both new options alongside all the old ones. It then compares exportFormat against `std::optional<ListFormat>(ListFormat::Bibtex)` and importFiles against the two paths. That argument list grows long enough that I will put one argument per line for readability. The bad-argument table gains three rows: the unknown format, a format without a file, and the empty import. Each expects the message to contain the option name.